When a termination signal arrives while a secondary window is up, the program should end with that window as it is. The main window should never reappear, even briefly, on the way out; a flash of the main window during shutdown looks broken.

Today TForm1 and SecondaryWindow each override setVisible to centre themselves the first time they are shown, tracked with an m_placed flag. I am not yet certain which step of the signal shutdown brings the main window back, so I still need to trace that path. I want placement out of setVisible either way. I will put it in one CentreWhenFirstShown helper, called from both constructors, that hooks the first show. That removes the duplicated overrides and flags, and keeps showing and hiding plain. The helper should centre on the screen's usable area, not the part under a panel, and later shows leave the window where the user put it.

The test pins the user-visible part. It sets up a QuitOnSignal, shows Form3, spies on visibleChanged of Form1's window handle, raises SIGTERM from a zero-delay timer and runs exec. It then expects no visibility changes at all. The handle probably exists because the main window was shown earlier, but I should confirm that.